When the history database is locked or failing, every event waits the full busy timeout before falling back to the pending file, which stalls the program on each event. After a failed write, later events should go straight to the pending file for a while instead of blocking.

Right now History::write calls writeWaiting and writeEntries on every entry. When the database is locked, each of those waits up to busyTimeout_ms (3000 by default) before the entry is held and appended to the pending file. A run that logs many events against a locked database stalls for that long on every event. I want History to remember that a write failed and skip the database for a set interval. So I add retryAfter_ms to Options with a default of 30000. I also add a QElapsedTimer, lastFailure_, which is invalid after a success, and a failure_ string that keeps the reason so the notice can still say why an entry went pending. Keeping this as a timed back-off rather than a permanent switch means the database gets picked up again on its own once the lock clears.

The header also needs a note that a History is one connection for one thread at a time, since the timer and the reason are unguarded state. Options gains a field right after busyTimeout_ms, so brace-initialised Options break. The test helper labOptions has to pass retryAfter_ms, and I'll default it to 0 so tests retry the database on every write. Tests should pin down that entries written during the back-off land in order once the database takes writes again.